When copying snapshots to a target repository, a failed copy command makes the whole step fail outright. But rustic exits 0 when only a target fails, so its exit code is not the right test. Callers need the raw outcome of the copy, so that the target's listing can decide what happened, while existing callers keep the checked behaviour.

Today `run_rustic_copy` builds the "copy <ids>|--filter-last 0 --target <target> [--init]" arguments and validates each id. A creating copy in a dry run is refused with `DryRunCreates`. It then calls `invoke_rustic` and passes the output straight through `check_rustic_outcome`, turning any failure into `Failed`. Rustic's exit status says little when only a target failed: it exits 0 there. So a caller that wants to judge the copy by listing the target afterwards, for example deciding whether the target may be created, has no way to get the unchecked output.

I'll split the function. The argument building, the dry-run guard and the invocation move into `invoke_rustic_copy`, which returns the output without checking it. `run_rustic_copy` becomes a thin wrapper that adds the outcome check, so current callers are unchanged. A test should pin down two things. The unchecked variant returns output for a non-zero exit where the checked one yields `Failed`. Both still reject bad ids and dry-run creation before running anything.